The Win32 layer we run the MFC code on lacks four calls that the application makes. The first lets a modal loop of its own, such as a popup menu's, sleep until input may have arrived. The second scrolls a window's client picture, and the children when no scroll rectangle is given, then repaints only the strip that was uncovered. The third sets a layered window's opacity. The fourth reports the desktop's non-client metrics, which older callers ask for with the 500-byte record size. Without them, menus busy-spin, views redraw fully or not at all, and frames cannot pick the Chinese desktop fonts.

Today this file forwards GetMessage and PeekMessage to the window manager. SystemParametersInfo answers SPI_GETWORKAREA and SPI_GETMOUSEHOVERTIME but falls through for anything else. So code with its own message loop has no way to block short of GetMessage, which would remove a message the loop wants to peek itself. There is no way to shift client pixels, and nothing for layered alpha or SPI_GETNONCLIENTMETRICS.

WaitMessage should return at once when the window manager already holds something pending. Otherwise it asks the host to wait for input until the next timer is due, so timers still fire. The header promises FALSE when the host says no input will ever come, so I pass the host's answer through instead of always returning TRUE.

ScrollWindow belongs in the window manager, because the move happens on the window's own surface and has to shift the update region along with the pixels. Here I only forward to a new ScrollClient. SetLayeredWindowAttributes refuses windows without WS_EX_LAYERED. With LWA_ALPHA it records the alpha and a flag saying it has been set, so an explicit 255 is still distinct from never set. The colour key is accepted but ignored, as the header comment says. The host composites top-level windows, so I walk up the parent chain and tell the host that the top window changed, rather than the window itself.

For SPI_GETNONCLIENTMETRICS, the struct's member defaults already carry the sizes, so I only fill in the fonts: 宋体, height -12, GB2312, bold for the caption. The size check matters. Older callers pass cbSize without iPaddedBorderWidth, so I accept anything from that offset up to sizeof. I copy only cbSize bytes, so a short record is never overrun, and I write cbSize back as the caller's value. A static_assert pins that offset at 500, because the layout of LOGFONT here is our own and could drift. That needs <cstddef> for offsetof and the GDI definitions header for LOGFONT and the charset constants. A caller passing a bogus size gets FALSE, not garbage.

A test should cover scrolling a striped window up by ten pixels. It should check that the child moves from top 50 to 40, that the update rect is exactly the bottom ten-pixel strip, and that the pixels that shifted show the content that was below them. For the metrics, a test should check that both the 500-byte and the full-size requests succeed, and that a smaller size fails. WaitMessage should return TRUE immediately when a message is posted.